Tessel cannot take URLs handed over by a browser. A browser's capture host needs to start Tessel with a URL, or pass the URL to the instance already running, and that URL must go through the captured path, where the ignored-server and monitored-extension filters apply. A later start that hands its URLs over should exit quietly with success instead of reporting "There is running instance" as an error. Browser capture should be switchable from the settings dialog, and tests must never touch the real browsers' folders.

Right now a second start packs its positional URLs into "url " lines after "show", sends them through the instance channel, and always shows the "There is running instance" error, so the process exits with 1. The return value of InstanceChannel::send is ignored. I am adding a capturedUrls list to Options, which main fills from a new --capture option. These URLs travel as separate "capture " lines so the running instance can send them down the captured path. handedOver() records whether send succeeded and the request held more than the show line. Only in that case is the prompt suppressed and main returns 0. A plain second start, or a send that failed, still gets the error. The existing test should check that handedOver() is false in that case.

The receiver needs a place to listen, so Options gets captureDir, which falls back to the user's runtime directory when empty. It also gets a browserCapture hook for writing or removing host manifests. Tests set captureDir to a scratch folder and pass a hook that records or ignores the on/off calls, so the real browser folders stay untouched. When no hook is given, the settings environment falls back to IECapClicks with the current paths. captureReceiver() exposes the receiver, which is reset before intake on teardown.